Several GUI tests put a gtest assertion macro directly under an unbraced if or for. This trips our lint and style checks and risks the dangling-else pitfall around gtest's macros. The bodies should be written so the checks pass, without changing what the tests assert.

In AccountConnectPassword's IsAskedWhenTheServerHasOne, the final check on h.prompts.messages() runs only when c.loggedIn is false. It sits directly under an unbraced if. EXPECT_EQ expands to a switch/if construct internally, which is why compilers and linters warn about dangling else and flag unbraced macro bodies. The behaviour is correct today: the message "Incorrect server password." with Icon::Information is expected only on failed login. So the fix is purely about form. I wrap the body in braces.

I prefer braces to rewriting the check as an unconditional expectation, such as comparing against an empty vector when logged in. That would add an assertion the test never made. The same style applies elsewhere. The shell-window close-box test gets braces around its if body, and the backup restore loop around its nested for/if bodies. The Header members get explicit {} initializers, probably for a related lint rule. No test outcome should change. Running the suites should give the same pass set as before.